Every time directory rules are checked, each rule's directory is resolved again from scratch. For long-name paths that means fresh filesystem lookups on every check. The account store should be able to reuse resolved rule directories across checks, with current behaviour kept for existing callers.

Right now `applyDirectoryRules` picks a `PathForm` from the drive letter and builds a new `LongNameResolver` on each call. Then, for every rule that has a directory, it either resolves the long name or calls `normalizePath`. Nothing carries over between calls, so the same rule directories get resolved again and again. I want to split the rule walk away from how a directory is resolved. I'll add a variant that takes a resolve callable, and turn the existing function into a thin wrapper that passes the old per-call logic. That keeps current callers and their results exactly as they are. The other option is a shared static resolver, but it has no notion of staleness. A caller-supplied resolver lets `AccountStore` own a clock-aware cache. It will probably be the `ruleDirectories_` member built from `clock_`, and its call sites still need wiring and a look.

Some edge cases must not change. Rules with no directory are skipped before the resolver is called. A resolver that returns nothing still makes the rule be skipped. Tests should check that the wrapper gives the same answers as before. They should also check that the callable is called once per rule that has a directory, and never for rules without one.